After a background read, the reminder list works out each task's next run and date texts for the moment the read was requested, not the moment it finished. If the read is slow, the list can show runs and texts that are already out of date. The rows should reflect the time when the read finishes.

Right now Leer_En_Segundo_Plano captures ahora = Reloj::Ahora() on the window's thread along with the language and the displayed list. It then sends the lambda to pTrabajoLectura. There, lector->Leer(riTurno) runs, and only afterwards does Preparar_Filas use that captured time. A read can take a while, and the time goes stale while it runs. A next run computed from an old "now" may already be in the past by the time the rows are placed. I'll drop the capture and call Reloj::Ahora() inside the lambda, just before Preparar_Filas, after the read. The language stays as the request's, which is what the user asked for. The displayed list also stays as captured.

TFilasPreparadas keeps pdAhora, so whatever compares that time on the window side will now see the read's end time. That code probably still needs a look to confirm nothing expects the request time. The struct's comment must stop saying "the moment and the language of the request", and the comment in this function must stop saying "the moment and the language of now". A test should pin down that the prepared pdAhora is not earlier than the moment the read returned. For that, the clock should be stepped forward during a fake slow read.